The capture benchmark measures only two things: the file input and ALSA's file device, both fed from a prepared file. Nothing measures what matters on a real desktop. That is whether capture from ALSA's `default` device through a sound server keeps up in real time over a long run without overruns. I want the benchmark to be able to capture for a chosen number of seconds, defaulting to the usual ten minutes, at 11,025 Hz from `default` through a sound server, and then report how many overruns happened, how many samples they lost, and the delivered rate. The benchmark also has to keep building against the sound system's switch to opening inputs by name.

Right now the benchmark has a fixed `main()` that takes no arguments. It makes a temporary folder, prepares ten minutes of 44,100 Hz input, and compares captures from the file input and, when ALSA is built in, from a PCM named `tvbench`. The ALSA path asks `inputDevices()` for the device whose `pcmName` is `tvbench`, takes its number, and passes that number to `openInput`. That lookup no longer fits. The sound system now opens inputs by name: `openInput(const std::string&, int)`. Its `inputDevices()` returns `SoundDevice` entries from a device source, and the `number`/`pcmName` fields are gone. So the ALSA path simply opens "tvbench" directly. The file path calls `openInput("in.wav", kRate)`, since the file sound system also takes a name now. The "not listed; skipped" message goes away. If the device isn't there, the open error message now explains why.

What's missing is a measure of real-time capture through a sound server. The existing runs are unpaced or run on a virtual or manual clock, so they can't show overruns caused by scheduling or a server's buffering. I'm adding a `--server` mode with an optional SECONDS argument. It builds an `AlsaSoundSystem` on a `RealClock` with default options, opens `default` at 11,025 Hz, and runs for the requested time. Every 10 ms it reads the way the program's meter and a take do: it fetches the newest block into a `kMeterBlockBytes` buffer and drains a tap into a vector that it clears each time. Reading this way puts the same load on the stream that real use does, so overruns seen here mean something. The loop stops early if `status()` reports failure.

At the end I add up `gap.samples` over `stream->gaps()` to get the samples lost. I take delivered samples as `produced()` minus its value at the start, and compute the rate from wall-clock time measured with steady_clock. The report gives the overrun count, the samples lost (target 0), the samples delivered, the elapsed seconds and the per-second rate. It marks the run if the input failed. If the open fails, it prints the error and returns 1.

I'm keeping this as a mode of the existing benchmark rather than a new executable. It shares the build switch `TONVOGEL_BENCH_ALSA`, and the header comment explains how to run it under `tests/support/pulse/with_pulse.sh` so a server is present. Without ALSA, `--server` prints that it was built without ALSA and returns 1. Parsing uses `std::atoi`. A non-numeric argument therefore gives 0 seconds, and the loop ends at once. That's fine for a developer tool, but I should keep it in mind. The default duration reuses `kSeconds`, so it matches the file runs.

There are edge cases. `elapsed` can't be zero after a loop that sleeps at least once, but with 0 seconds the loop doesn't run at all, and the rate divides by a tiny elapsed value. That only matters for a nonsensical argument. The tap has to stay alive for the whole run, and holding it in a local variable next to the shared stream handles that.

Beyond this file, the ALSA tests and the file-versus-ALSA comparison test move to name-based opening: `inputDevices().front().name` and a stub `OneDevice` that lists `{"tvcapture", "Test capture"}`. The ALSA test that checked device numbering becomes one that checks opening by name and the "No such file" error. The benchmark itself is a measurement, not an assertion. What should be pinned down is that it still compiles and runs in both modes and that its output stays readable. The real check is a run under the pulse wrapper showing zero overruns.